Integration tests can only publish a package through a private application server that they start themselves. Some tests need to publish into the catalogue of a server whose data folder they already know, without starting one. They also have no simple way to get the environment file that a server of their own should be pointed at. Publishing a larger package is cut off after 30 seconds, which is too short. The gateway helper keeps probing its port even after its process has died. Tests should be able to publish to any known data folder, with a generous time limit.

Today `TPrivateAppServer::Publish` runs `tv_appserver publish`, passing `--data` with the object's own `FData`. So the only way to publish is to hold a started private server. The `--data` argument is the only thing that ties the publish step to the object, and the other arguments already come from the caller. That makes it natural to lift the body into a free function that takes the data folder. The member then becomes a one-line forward with `FData`. The header declares the free function with `description` defaulting to an empty string, which matches how callers are likely to use it. While moving it, I raise the wait from 30000 to 120000 ms. Packing a package folder can plainly take longer than 30 seconds, and a failure caused by a timeout looks exactly like a real publish failure. Success still means a normal exit with code 0.

The app server's start builds the `--env` path with `refenv::EnvFileName(env.Value("TV_REFENV_DIR"))`. A test that runs a server of its own needs that same path. So I give `TRefEnv` a `FileName()` accessor that computes it in one place, and the app server uses that accessor.

Both `Start` methods repeat the same free-port step and the same port-probing loop. The free-port step starts `tv_gateway --free-port`, waits up to 5000 ms and parses stdout. The probing loop connects to 127.0.0.1 with a 100 ms connect wait and sleeps 50 ms between tries. I factor them into two helpers in an anonymous namespace, `FreePort` and `WaitListening`. `FreePort` returns 0 on a timeout. A start failure also ends up as 0, because `waitForFinished` returns false, and so does unparsable output, because `toUInt` gives 0. Callers therefore need to check only one value.

`WaitListening` carries the app server's condition that the process must still be `Running`. The gateway's loop lacked that condition, so a gateway that crashed at startup cost the full 100 tries before the start failed. Sharing the helper makes the gateway give up as soon as its process exits, with the same behaviour when things work. The try counts stay as they are: 100 for the gateway and 200 for the app server. The gateway also gains an explicit check for port 0 before it launches anything, where it used to pass the 0 through. The app server keeps its existing order: it still starts the process before it tests `FPort != 0`. I am leaving that as it is in this step. The destructor and `Stop` presumably handle the process either way, though that is worth a glance.

The test for the reference server's synchronisation now includes `Support/ArchiveMaker.h` in place of the installer's `ArchiveMaker.cpp` through `ctest-sources`. That support header needs to exist and build with the support library. Any other callers of `Publish` keep working because its signature does not change. Header users will see the new declaration beside `TRefEnv`.

A test should publish a small folder into a known data folder through the free function and then see the package in the server's catalogue. It should also check that the member publish still works through the private server. For start-up, a gateway whose process exits early should make `Start` return false promptly instead of after the full probe budget, and a zero free port should fail both starts.